The desktop file-type association code works out the user's data and config directories itself from HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and reads files with its own stream code. The rest of the program already has shared helpers for the home directory, the user's application config directory and whole-file reads. Because of the duplicate, associations could be written somewhere other than the directory the program uses elsewhere, and file-read failures are handled differently. Both should match the shared behaviour, with no change to what users see.

Right now `DesktopPathsFromEnvironment` takes HOME, falling back to "/", and passes it to a local `EnvDir`. `EnvDir` uses XDG_DATA_HOME or XDG_CONFIG_HOME only when the value starts with '/', otherwise the home-based fallback, and adds a trailing slash when one is missing. `ReadWhole` opens an ifstream, copies rdbuf into a string stream, and returns nullopt if the open fails or the stream goes bad. Both repeat work the project already does in `TSystemHelper` and in the stream utilities, and the config directory worked out here could differ from the one `TSystemHelper::UserAppDataDir` gives the rest of the application.

I'll drop `EnvDir` along with the fstream and sstream includes. The data home stays local because I'm not aware of any shared helper for it. It keeps the same rule, XDG_DATA_HOME only if absolute, and otherwise falls back to `TSystemHelper::HomeDir()` plus "/.local/share", then gets a trailing slash added. If HomeDir is "/", the result has a doubled slash, which is harmless. The config home comes straight from `UserAppDataDir()`. Callers probably join file names onto these paths, so I need to check that `UserAppDataDir` already ends in '/' and that it follows XDG_CONFIG_HOME the way the old code did.

`ReadWhole` has to keep its contract: an empty string when the file is absent, nullopt when it exists but can't be read. The existence check stays. The read goes through `ReadWholeFile`, and an `EZvError` maps to nullopt. I should confirm that `ReadWholeFile` throws that type and not some other exception on failure. Tests should cover these cases: an unset XDG_DATA_HOME, a relative one, and one without a trailing slash; reading a missing file versus an unreadable one; and a config path that matches `UserAppDataDir`.